In the product editor, the stock-control ("stany") field is just greyed out when the configuration turns stock control off, and nothing tells the user why. Like the greyed-out stock buttons, it should name the setting that enables it. The name should appear on its tooltip, and also on the status line when the field is clicked.

Today ProductEditor::buildCommon turns the stany_ combo box on or off with a bare setEnabled, based on whether the configuration's stany reads TAK. Greyed-out buttons already go through ui::needsSetting. That helper sets the tooltip and status tip to the settingHintText for a setting, and it installs a filter that shows the hint on a press. It only accepts a QAbstractButton, though, so the combo box can't use it. I want the field to behave the same way, so I'll widen needsSetting and settingHint to take any QWidget and call needsSetting here with kStockControlSetting. That beats repeating the tooltip logic in the editor.

There is one catch. The helper decides whether its filter is already installed by calling findChild<HintOnPress*>, and a combo box has children of its own. A plain property mark on the control is more reliable. The press filter has to cast to QWidget instead of a button. The test should open the editor with stany set to NIE and then TAK and click the box. With NIE, the box should be disabled and show the exact hint on both the tooltip and the status line. With TAK, it should be enabled, with an empty tooltip and no status text.